When a response status line has a status code with a non-digit in it, the transfer records a meaningless negative status. The value depends on where the bad character falls. A malformed status should count as "no status", the same as a line that has no code at all. Then later checks see one clear value instead of arbitrary negatives.

In the header callback of Transfer, a line starting with "HTTP/" resets headStatus to 0. It then folds the three characters after the first space into it. A digit does status times ten plus the digit, but a non-digit assigns -1000. The loop does not stop there, so any digits that follow keep multiplying it. "HTTP/1.1 2x0" ends at -10000 and "x00" at -100000, while "20x" gives -1000. Whatever reads headStatus later probably expects either 0 or a real code, so these values are noise. I want one rule: the status is 0 whenever it can't be read.

I'll pull the parsing into a small helper, StatusOf, that returns 0 as soon as it meets a non-digit. That also returns 0 when there is no space or fewer than three characters after it. Doing this inside the callback with a flag would work too, but a pure function over a string_view is easier to test on its own. Tests should pin down "HTTP/1.1 200 OK" as 200, "HTTP/2 404" with no reason phrase as 404, "HTTP/1.1 2x0" and "x00" as 0, and "HTTP/1.1 20" and "HTTP/1.1" as 0.